The frame-cost benchmark times each frame once, so when another program on the machine briefly takes the CPU or GPU, that frame reads as expensive. The slowdown lands in the median or the 95th percentile and can make a scene look over budget against the yardstick when it isn't. The benchmark should report what the scene itself costs, not the machine's momentary load.

Right now frameMs notes the time, calls renderFrame(scenes, t), waits on glFinish and returns the elapsed milliseconds. One sample per frame means any outside load during that draw goes straight into the numbers. Taking frames of all four spans in turn spreads slow stretches of the machine evenly across scenes. It does not help with a short burst that hits a single frame, and those outliers land in the 95th percentile. Noise like that only ever makes a draw slower, so the fastest of several draws of the same frame is the best estimate of its true cost. I'll draw each frame at the same t a set number of times, two for now, held in a constant, and keep the minimum.

I'm choosing the minimum over more frames per scene or a trimmed mean because it filters out each interference at the frame where it happens. Every frame still goes through renderFrame and glFinish for each draw, so the second draw can't be skipped or collapsed into the first. The running minimum has to start from the first draw's time, not from zero, or every frame would report 0. The header comment should say why each frame is drawn twice. The run takes roughly twice as long. Percentile and the budget comparison don't need to change.